Some messages print names that come from outside the program (interface names, host names, user input) straight to the terminal. Quoting already escapes ASCII control bytes, but it passes UTF-8 C1 controls and malformed UTF-8 through untouched, and many messages don't quote at all. Any such text should be shown as visible escapes rather than acted on by the terminal, while real non-ASCII letters such as 实验室 still print as themselves.

Today Quoted wraps text in single quotes and writes bytes below 0x20 and 0x7F as \xNN. Every byte from 0x80 up goes out raw, so C2 80 through C2 9F (the C1 controls, which terminals obey, CSI among them) and stray or truncated bytes reach the terminal. Messages that name interfaces or hosts also concatenate those names directly, with no escaping. I'll add an unquoted Escaped and make Quoted just put quotes around it. Escaping every byte at 0x80 and above would be simpler, but it would garble legitimate names in other scripts. Instead I walk the text: ASCII is handled as before. For anything else I ask Utf8SequenceLength how long the sequence is. A length of 1 (not well-formed) or a C2 lead with a second byte below 0xA0 gets each byte escaped. Any other sequence is copied whole.

Elsewhere, the doctor, listen and send messages must wrap interface names and host labels in Escaped. JSON output keeps its own escaping. The header comment should say that all outside text goes through this. A table test should check both Escaped and Quoted on plain ASCII, tab and newline, ESC and DEL, the C1 CSI, NBSP just past C1, CJK, an emoji, 0xFF, a cut-short sequence, an overlong slash, a surrogate, and a code point above U+10FFFF.